Source formatting across the project is inconsistent. Access specifiers sit flush at column zero. Long expressions are wrapped at a narrower width than the current style allows. Case labels sometimes share a line with their return. The same kind of code looks different from file to file. The goal is to bring every file, this headless-runner test included, into line with one formatting style, without changing any behaviour, so that future diffs show only real changes.

This test file launches the headless executable through std::system. It builds a command string from KARMUND_HEADLESS_EXE, --workdir, the arguments and a stderr redirect, then reads stderr back into err_. Its formatting lags the style other files now follow. The `protected:` label sits at column zero instead of being indented by one space. The command string breaks before `" " + args` when the wider column limit would keep that on the first line. The ASSERT_EQ call in FramesRunEndsWithTheStartState splits its run(...) argument over two lines and puts the expected 0 on a third. Under the new style it fits as run(...), 0 on one continuation line, with the << err_ streaming kept.

I am applying the formatter and not hand-editing, so the whole tree comes out uniform: the progress-file test, the io_code switch, the lambdas in TForm1::compose, the state globals and the state_json initializer. Nothing semantic may move. The concatenation order and the spaces in the command, the dump_arg() argument and the expected exit status 0 must all stay the same. The existing tests are the check here: they should still build and pass, with no new assertions needed.